Test clips get their DIF timecode from a process-wide setting. Each test has to set that global before writing a clip and reset it afterwards, so a forgotten reset leaks into later tests. The test write helpers should let a caller give a clip's starting timecode directly, per file, with the process's timecode as the default.

Today the writer stamps every frame with the process's DIF timecode, which tests change through the static `MxfWriter::SetDifTimecode`. The card-clip helper sets it to the spec's hours, minutes, seconds and frames, writes the video, then zeroes it again. That is global state shared between tests. The writer is moving to a per-instance timecode set on each writer and to an `MxfHeaderSpec` struct for `WriteHeader`, so the test helpers have to follow.

In this header I add an optional timecode to `ClipOptions`. When it is empty, `WriteVideoClip` falls back to `LoadDifTimecodeState()`, so tests that store a process timecode, as the ffprobe start-time test does for the card writer, keep working. I also add a small `Timecode(h, m, s, f, drop)` wrapper around `MakeDifTimecode` so tests need not build the struct field by field. This means including `DifSequence.h` and `<optional>`. A test should check that a clip written with an explicit timecode reads back with that start time, and that a later clip without one does not pick it up.